The command-line tool has no way to work with a project's crew or departments. Participants and departments can only be added, edited or removed in the app, which blocks scripted setup of a production. The help text is also out of date: the lookup-list, character and actor commands already run but are not described in it. Users should be able to list, add, edit and delete participants and departments from the command line. This includes saving a new participant to the master file or adding one from the saved list. The help text should describe every command the tool accepts.

Right now `run` strips leading options: `--settings` with its path, and `--yes` to set `confirmAll`. It then takes the verb and looks it up in the `commands()` map. The remaining arguments go into a `CliArguments` built with a fixed set of bare flags: json, all-units, master, geometry and background. The map already routes lists, list, characters, character, actors and the actor command. However, `kUsage` stops at the `line` command, so a user reading the help would never learn those exist.

The crew and department handlers will sit in a new participant commands header, which I include next to the other command headers. I register four verbs in the map: participants, participant, departments and department. The plural forms print JSON, in keeping with the existing lists, characters and actors. The singular forms take a subcommand such as add, set or delete.

The real snag is `--save-to-master`. `list add` already takes it with a value, Y or N. For `participant add` it reads naturally as a bare switch. `CliArguments` only treats the names passed to it as valueless. Anything else probably consumes the next token as its value. So the option cannot be a flag for one verb and a valued option for the other while everything shares one global list. Adding it globally would break `list add --save-to-master Y`, because the Y would be left stranded. I could instead rename one of them, but `list add` is already in use and changing it would break existing scripts. I could also move flag parsing into each command, but that is a larger refactor than this needs. So I keep the verb in a local before the lookup and build the flag list from the current five. I append `save-to-master` only when the verb is participant, and leave a comment saying why the two differ.

Edge cases follow from that choice. `participant add --save-to-master --department D` must not swallow `--department` as a value. The switch also has to work as the last argument. `list add ... --save-to-master N` must still give N to the list handler, and every other verb must see exactly the flag set it had before. The other form of `participant add` takes `--saved EMAIL` instead of names, so the handler has to reject mixing it with `--first`/`--last`. That belongs in the handler, not the dispatcher.

Beyond the code, the usage text needs a full section for the lists, participant, department, character and actor commands. It should include the accepted list TYPE names. Each delete-style command needs a note that `--yes` goes before the command, because `confirmAll` is only read ahead of the verb. While in `run` I also put the two option branches on single lines. The messages table and `Messages::has` get the same formatting pass. Their behaviour does not change.

Tests should show that a bare `--save-to-master` on `participant add` sets the flag and does not eat the next option. They should show that `list add --save-to-master N` still passes N through as a value. Each of the four new verbs should reach its handler. `participant delete` and `department delete` should respect `--yes` given before the verb. A check on the printed usage, for example after an unrecognised leading option, would catch the help text drifting from the command map again.